Nothing checks that the Departments window fits a 1024×768 screen, either at start or after pressing Add. A control could be pushed off the edge on small screens and no test would catch it. The window should be checked and photographed in both states.

The Departments start test checks only the first category, its first department, the VAT combo and the VAT rate label. It says nothing about the window's size. The form holds two lists, the edit fields and five buttons, so it is the kind of layout that can outgrow a 1024-pixel-wide screen without anyone noticing. The shared test fixture is gaining a helper, ExpectFitsSmallScreen. It resizes the form to 1024 by 737 and expects the minimum size hint and the width to stay within 1024. It also checks that every visible named child lies inside the form, then saves a screenshot. Suppliers and SizeRanges use it too, so I reuse it here rather than writing my own geometry checks.

One check at startup is not enough. Clicking SpButAdd probably changes which controls are visible or enabled, so I check a second time after the click and give it its own shot name. That puts two screenshots, departments-1024 and departments-1024-add, in build/screens for a person to look at.